Several calls in the comm layer report success, failure or an allocated ID only through their return value, for example Connect, RequestQID, WaitForQID and WaitForAnyQID on the master. Callers can drop that result without any warning, so a failed connect, an unreported timeout or a lost QID goes unnoticed. The compiler should flag every call site that ignores these results.

Connect is a virtual bool on the master base class. RequestQID returns the qint32 slot a callback is given. WaitForQID and WaitForAnyQID return false when the QID is outside the list or when ATimeout (milliseconds, negative meaning no limit) runs out first. Nothing in the declarations stops a caller from discarding these results. I will mark the declarations [[nodiscard]]. Assertions or comments at each call site would not reach new callers, and this approach puts the warning in the build. On the virtual Connect, the attribute applies through calls made via the base declaration. Overrides should probably carry it too, which needs a check. I leave Disconnect, ReleaseQID and ResetQID alone because they return nothing.

The same pass covers the rest of the layer: Channel::open, the server's listen and openChannel calls, the factory methods, GetConnected and the small helpers. Every existing call site that now warns has to change. In tests the fix is to assert the value rather than cast it to void. The CallBackList test should pin RequestQID handing out 0 and then 1. The archive read test should check that ReadTimeArchI returns 0. Warning-free builds are the real check.